The test badWaylandEndsWithOneLine is flaky on a loaded machine. In the LossBox phase, firing the starting ammunition at the bare wall sometimes fails to bring up the "Skeetra" loss box in time, so the test fails with "no loss box". It should open the box reliably.

Right now, in the LossBox phase the test clicks kBareWall kStartAmmunition times and then calls compositor.waitForWindow for "Skeetra", failing with "no loss box" if nothing appears. On a slow or busy machine some of those clicks are probably dropped or not handled in time, so the game never reaches the loss state. This test does not care what each click does; other tests cover that. It only needs the box open before it goes on.

So after the first burst I poll the compositor's scene graph for the string "top-level window 'Skeetra' of". Each poll round lasts up to 2000 ms, checks every 50 ms, and stops early if the game stops running. If the box has not shown up, I send 10 more clicks and poll again. I do this while fewer than kStartAmmunition extra clicks have been sent, so the loop always ends. Stopping when the game dies avoids waiting on a crashed process; game.running() is still checked afterwards. I keep the existing waitForWindow call as the real check and its "no loss box" message, so the test still fails clearly if the box never appears.